When a swipe fails because writing or syncing the database fails (disk full, I/O error), the window shows nothing about it. It should show a failure for the employee who swiped, with the reason, and never a success. This matters because the operator may otherwise believe the swipe was recorded.

Today CardSwipe::run catches any exception from attempt and returns an outcome that carries only the error message. The kind stays Nothing and there is nothing for the window to show. The fault test already checks that records are unchanged and that errorMessage equals sqlite3_errstr of the injected result code. I am moving failure handling into a separate failed step that can use the employee and the clock, so it can build a failedText naming the employee. I am also making an employee with no number throw instead of returning quietly, so that case reaches the operator as well.

The fault test should pin down that, for every failed write or sync, failedText starts with "【", the employee's number and a space, and ends with "刷卡失败！". It should also check that reason is "磁盘已满" for SQLITE_FULL and "磁盘读写出错" otherwise. The existing checks should stay: kind Nothing, records unchanged, the errstr message, and the next swipe recording.